The figure-record helpers, such as the ruler check and adding a figure to a named selection set, depend on hidden state: they use the global project document or a canvas-input internal. They should act on the document they are given, so they can be reused and tested on their own. Canvas behaviour must not change.

Right now this test fixture points the hook h.AddObjectToSelectionSet straight at the free function AddObjectToSelectionSet, because both take a figure pointer and a selection name. I am changing AddObjectToSelectionSet to take the target engine::Document as its first argument. After that, the direct assignment no longer compiles. I could widen the hook's signature as well, but that would touch every caller of the hook for no gain. Instead I keep the hook as it is and wire in a captureless lambda that passes ProjectDocument(). If the hook is a plain function pointer, which is probably the case, a captureless lambda still converts to it. ProjectDocument() is read at call time, so it is the same document the fixture adds m_first to.

The ruler check moves in the same effort. It now lives beside the other figure records and takes a reference. The caller in CanvasMouseDown has to guard against a null picked figure itself. One canvas test also needs a fix: it must release any left, right or middle button a previous test left held, because R does nothing while a button is down. Tests should pin down two things. First, the hook still puts the figure into the named set on the project document. Second, ruler figures still do not count as a selection change.